When a tall column of face-up cards is squeezed to fit its view, the face-up step can shrink until a covered card shows too little of its corner. At that point ranks cut off, and hearts can't be told from diamonds, or clubs from spades. A squeezed fan should still show every covered card's rank whole and enough of its suit symbol to tell the suits apart. The height it keeps for that has to come from the real card art at every card size, not from a guessed number.

Right now CalcOffsets squeezes the vertical face-up step so the whole top card stays inside the view. It only ever stops at the face-down step (6, 8 or 12). With 20 face-up cards, small cards get (337 − 95) / 19 ≈ 12 pixels, and that cuts into the index. I want a measure of how many rows a face needs before its index reads. Call it CornerIndexHeight, with 24, 27 or 42 per size. When keeping the whole top card would push the step below min(index, YOffset), the column instead keeps only the top card's index and upper part in view (TopCardReserve: 47, 62, 104) and squeezes against that. Sacrificing the lower part of the top card is better than the other option the squeeze lambda suggests, which is lowering the floor. Only the covered cards are unreadable. The top card's index stays visible either way.

The index height must not be a magic constant that drifts from the art. This test reads each size's symbol strip, "CS_<letter>SYMBOLS", in both the flat and the "3D" look. It finds the deepest inked row of every rank glyph, black and red (shifted by RedShift), offset by IndexAt. For each of the four suits it finds the row where the symbol is widest, since that row is where heart/diamond and club/spade shapes diverge, offset by SymbolAt. The largest of these across both looks must equal CornerIndexHeight exactly. Equality, not "at least", keeps the number honest in both directions. Ink is any channel under 200.

Other places need updating too. The header gets both new accessors with comments. The offset parameter tests get new expectations for mild squeezes, near-threshold squeezes and heavy squeezes, including face-down runs. The all-games test should replace its default-spacing strip check with one that covered face-up cards show the index or the reserved step.